Two test files each carry their own copy of the same helper that runs the event loop until a condition holds or a timeout passes. The duplicates can drift apart. This test should use one shared helper from the common test support code.

This test file defines its own `waitFor` in an anonymous scope. It polls a `std::function<bool()>`, pumps `QCoreApplication::processEvents` for up to 20 ms, sleeps 10 ms, and gives up after `ms` milliseconds, 10000 by default. It uses `QElapsedTimer` only for that. Another test has an identical copy. The shared test support namespace `zandrel::test` already holds fixtures like `FrameFixture`, so it is the natural home for one definition. Its header declares the 10000 default, and its source sleeps with `QThread::msleep` instead of `QTest::qSleep`.

Here I replace the local function with `using test::waitFor;`. Existing calls, including ones that rely on the default timeout, should then compile unchanged. I also drop the `QElapsedTimer` include, since nothing else in this file probably uses it. The test needs the shared support header included; I should check that it already is, since that header is where `waitFor` is declared. The tests should behave as before: the same timeout and polling, with a false result when time runs out.